The band overlaps computed for a spin always sum over every plane wave of the k-point. They ignore the plane-wave count that getBandOverlaps works with. The overlaps should cover only that many plane waves, so they match the restricted set the caller asks for.

Right now passOverPlanewaves always takes its plane-wave count from getNumberOfGvectors(). So the block pass over the coefficients walks every G-vector, whatever the caller intends. getBandOverlaps already has a numberOfPlanewaves value at hand, but it cannot pass it through, so BandOverlapSums accumulates over the full set. I will give passOverPlanewaves a trailing Eigen::Index numberOfPlanewaves parameter that defaults to -1. A negative value means "all of the k-point's plane waves", which keeps every other caller's behaviour as it is. A separate overload or a member holding the count would also work. A defaulted argument fits the existing onlySpin convention, where a negative value means "no restriction". It also keeps the header comment in the same style, and I will extend that comment.

For edge cases, zero is not negative, so it is honoured as a real count. That should produce no blocks, and the overlaps should probably come out as zero. A count larger than the number of G-vectors is not checked, and it would read past the coefficients. I need to confirm that getBandOverlaps never passes such a value. A test should compare getBandOverlaps with a restricted count against a direct product over the first N coefficients. Another test should check that the default path still matches the full-sum result.